Both settings-tool windows, the main settings window and the protect-password dialog, set their font separately with their own copy of the same Arial 9. Nothing checks that every control in either window really ends up with that font in both languages. The tool's one font should be defined in one place, and a test should show it reaches every control of both windows.

Right now FrmMain and FrmProtectPassWord each call setFont(QFont("Arial", 9)) in their constructors, so the same font is written twice. The tool reads no language file, so this fixed font takes the place of the language font the main program's windows use. If one copy gets edited, the two windows quietly drift apart. I'll replace both calls with a shared ApplyToolFont(this) helper. Its declaration and definition still need to go in a header both windows can see. Setting the font on the top-level widget should propagate to its children, as long as no child sets its own font. That propagation is what the test has to pin down.

The test runs for language indices 1 and 2. For each, it opens FrmMain through ToolFixture and builds a FrmProtectPassWord in new mode using the fixture's codec. It then walks the window plus every findChildren widget and expects family "Arial" and point size 9 on each. The family check's failure message names the window and the widget. The test needs the FrmProtectPassWord header and a ProtectState. Constructing the dialog directly keeps the test independent of how the main window opens it.